When the program cannot find the instrument because the user lacks permission on the serial ports, the "not found" box hides the explanation behind a details button, and nothing appears on the terminal. Users who are not in the group that owns the ports never learn the one step that fixes it. The details should open by themselves when permission was denied. They must then be readable without scrolling and fit on the screen. Every reason should also go to standard error for people starting from a terminal.

Today Startup::Main, after Find_Hardware returns zero, logs the failure and calls AskRetryCancel with RefusalDetails built from Port_Refusals. The Qt box puts that text in a detail area shown only on request. A permission-denied refusal carries a long sentence that tells the user to join the dialout group and log in again. Most users never press the details button, so that sentence goes unread. I want a second entry point on the dialogs interface, AskRetryCancelDetailsOpen. Its default forwards to AskRetryCancel, so a box that cannot open its details still works. Startup calls it only when some refusal has kind PermissionDenied. The same details are also written line by line, with a "kestrane: " prefix, to a configurable error stream. Busy or missing devices keep the closed details, because their fix is not the user's own.

The Qt side is the risky part. Simply showing the QTextEdit at once probably leaves it at a small default size, with scroll bars over long lines. So the box has to size the detail area to its contents, capped by the available geometry of the screen the dialog sits on. I still need to check how QMessageBox lays out its detailed text.

The widget test pins down this behaviour with sixteen lines: four long permission-denied lines for COM1..COM4 and twelve short "no such device" lines. After the layout settles, the edit must be hidden when details are shown on request and visible when opened at once. When open, it must hold the details, apart from leading and trailing whitespace. Both scroll bars must have maximum zero, and the dialog must fit within the screen's available width and height. Rejecting the box must still answer Cancel either way. The startup test covers which refusal kinds open the details and what reaches standard error. The fake dialogs need to record whether the details were shown.